The blur pass and its softer variant are being moved onto the worker threads, with the frame cut into strips of receiving rows. The existing tests only use small frames, so they never exercise the strip boundaries, and they never use radii large enough to clip the footprint at the frame edges. The tests should show that the threaded result still matches the reference exactly across strips and with very large radii.

The blur test today runs modes 0 to 4 at percentages from 20 to 160, on frames of 24×17, 8×1 and 8×30. Frames that small probably fit in a single strip, so the new code, where each strip gathers from the source rows within reach of its own rows, would only be checked in the trivial case. The risk lies in the row bounds. The softer blur works out yFrom/yTo from footprint.Reach(), and clips each footprint's top and bottom to first and end-1. A mistake there would drop or double contributions exactly where a footprint is cut off at the top edge, or where a strip starts below a footprint's top.

I'll add percentages 500 and 2000 to the existing sweep, so the radii go well past the frame height in every mode. I'll also add a second test on a frame 8192 pixels wide and 13 rows tall. That shape is wide enough that it probably gets cut into strips of eight rows, so at least one strip starts partway down. It runs kIncludeObjects and kIncludeFullFrame at 100, 160 and 300 percent, so the footprints reach across the strip boundary and beyond the height. It compares red and blue against ReferenceBlur. The exact match matters: the integer gather relies on sums not depending on their order, and the softer path keeps its top-to-bottom order within each strip. Both should be bit-identical to the reference. The failure message of the red comparison names the mode and percentage.